When the program is uninstalled, its registration as the handler of quorvane: links stays behind. The desktop entry remains in the applications directory, and mimeapps.list still names it as the default. The desktop then keeps pointing links at a program that is gone. The uninstall clean-up should take away exactly what registration wrote, and nothing more. Every other line of the person's mimeapps.list must come through byte for byte: their other defaults, comments, added associations and removed associations. Registration must also not leave a half-written state when mimeapps.list cannot be edited.

Today MimeAppsList is a class bound to a file path. It reads mimeapps.list itself, edits it as a list of QStrings and writes it back straight away. registerHandler writes the desktop entry first and then calls setDefault, so if mimeapps.list is unreadable or over the one-megabyte limit, the entry is already on disk when the failure is reported. removeApplication takes our desktop id out of every list it finds, and the old test shows that this includes a Removed Associations key. That undoes a choice the person made, not something we wrote.

The uninstall clean-up needs to undo our registration against whatever data and config directories it is given. The only association we ever write is the Default Applications key for x-scheme-handler/quorvane. So the clean-up should touch only that key, and only in the groups that name handlers: Default Applications and Added Associations. I would rather not keep growing the file-owning class. Instead I want MimeAppsList to become a namespace of pure functions over the file's bytes: defaultFor, withDefault and withoutAssociations, with maximumSize as a shared limit. Callers do the reading and writing, and the text rules become testable without temporary files. withoutAssociations takes a predicate over entries, so the clean-up can decide which desktop ids count as ours. It returns the new text together with a count of keys that lost an entry.

XdgUrlSchemeRegistration then takes a plain path to mimeapps.list instead of a MimeAppsList value, and its default constructor builds that path from the config home. A small reader in that file returns empty bytes when the file is missing, and nothing when it is too large or cannot be opened. registerHandler reads the file and computes the edit before it writes the desktop entry. Then both writes go through DesktopEntryText::write, and an unreadable or oversized file fails before anything changes. isRegistered reads through the same path. A new XdgDesktopRegistration, built from the data and config directories, carries the uninstall side. Every caller of the old constructor has to change, and any other users of the MimeAppsList class need a look.

There are several edge cases in the text handling. A default line with several entries is replaced by ours alone. A key that only appears under Added Associations is not a default. Comment lines that contain '=' must not be read as keys. If the Default Applications group is missing, it is appended, with a blank line after earlier content. A file without a final line break keeps its last line intact. Empty input produces just the group and our key. Text over maximumSize gives nothing from withDefault and comes back unchanged from withoutAssociations. In the removal, a key left with no entries is dropped, and a key that keeps other handlers keeps them.

The unit test should pin these down on byte arrays. It should check defaultFor on a mixed file and check the exact bytes after replacing one key and appending another. It should also cover the empty input, the missing trailing newline and the oversized input.

A second test should write a mimeapps.list holding only a text/html default, then register, then run clearRegistrations. It should check that clearRegistrations reports 2, probably the entry file plus the one association. It should also check that the handler is no longer registered, that the entry file is gone, and that mimeapps.list is byte for byte what it was before. The existing tests need only the new constructor argument.